Large sources use far more memory than they should once their declaration facts are collected. Each scope record carries a set of tables (type-name, component, binding and generic spellings, access sets, per-type access, type members, variable types), and most scopes leave most of them empty. Yet every empty table still costs its full header. The declared-name tables of nested scopes also repeat what their enclosing scopes already hold. I want this overhead gone. The textual dumps of scope facts and of the declaration index must come out exactly as they do today, because tests and debugging rely on them.

The dump code reads every `ScopeFacts` table directly. `dump_access` takes `scope.access`, `dump_names` and `dump_qualified` take the spelling tables, and loops run over `type_access` and `variable_types`. `dump_declaration_index` prints `index.declared_names[s]` for each scope as it stands, on the assumption that each entry already holds everything that scope sees as declared. Both assumptions stop holding once the records and the index get leaner.

For the scope records, the rarely filled tables become `Sparse<T>`. That is a wrapper that allocates only when `edit()` is called or a written one is copied, and otherwise reads as a shared empty value through `operator*`. The dump only reads, so it should dereference and never call `edit()`. Calling `edit()` would allocate and undo the saving. An unwritten table reads as an empty one, so the dump output for it stays what an empty table gave before. `local_names` stays a plain table, and its line stays as it is.

For the index, the plan is to store in `declared_names[s]` only the names scope `s` itself declares, instead of copying in the hosts' names. The dump then has to rebuild the combined view so its output does not change. I want a small local helper for this rather than a change to what `DeclarationIndex` exposes. That keeps the storage lean and confines the reconstruction to debug output. The helper starts from the scope's own names. It then walks candidate hosts downward from `scope - 1` to `declared_root[scope]`. A host is skipped when `scope_end[host] <= scope`, meaning it is a sibling that closed before this scope, not one enclosing it. The remaining hosts' names are added with `try_emplace`, so the scope's own entry wins, and the innermost host holding a name wins over outer ones. If `declared_root` is shorter than `declared_names`, the helper falls back to the scope's own names and does not read out of bounds. The lookup code that consumes declared names probably needs the same host walk, and that still needs a look. The producers of `ScopeFacts`, such as the include merge, need to write through `edit()` only when there is something to add.

A test should pin down that dumps of a source with nested scopes, siblings and shadowed names are unchanged. In particular, a name declared in an enclosing scope must appear under the inner scope, a sibling's names must not leak in, and a shadowing inner entry must win. A scope with all sparse tables empty should dump the same lines as before.